When a rich text label is selected, double-clicking it opens the rich text editor dialog. The editor's buttons cannot be clicked, because the selection handle keeps holding the mouse it grabbed on the first click. The editor a double-click opens must get the mouse, so users can press OK or Cancel. This should be covered by a regression test.

Once a label is selected, the selection handle (TQHandle) holds the mouse grab: right after LabelWindow's Select the test can already expect QWidget::mouseGrabber() to be the handle. A double-click on the handle over the label opens the modal TRichTextLabelEditor, but nothing releases that grab first. Clicks inside the dialog therefore keep going to the handle, and the dialog's buttons never see them. The fix is probably to release the grab in the handle's double-click path before the editor is shown, and to take it back afterwards only if the selection still needs it. Where exactly that belongs still needs a look in the handle code. I prefer releasing at the point that opens the editor over making the dialog grab for itself, because the handle is the one that took the grab.

The test builds a label, selects it, and asserts that the handle is the grabber. It hooks WhenModalShown so it can record mouseGrabber() while the editor is up and then reject the editor. It then sends a synthetic MouseButtonDblClick to the handle at the label's centre, converted from screen coordinates to handle coordinates using handle->pos(). What it pins down is that no widget holds the grab while the editor is open. The test needs the QMouseEvent include.